Saving settings fails when the settings file sits in a read-only folder, even when the file itself may be written. In that case the save should still succeed, and it should still fail with the path, leaving the file unchanged, only when the file truly cannot be written.

The save path probably writes the new contents beside the target and swaps them into place, which needs write access to the folder. So a read-only folder makes the save fail, even when the file itself is writable. I plan to change the save code so that, when it cannot create anything in the folder but the file is writable, it rewrites the file in place. That change breaks the "read-only folder" case in UnwritableFileRaisesWithThePathAndWritesNothing. There the file is written with old_bytes and left writable, and only the folder is chmod'ed to 0555, so the save would now succeed.

I could delete that case, but it still covers the real failure, where neither the folder nor the file can be written. So I chmod the file to 0444 before locking the folder, rename the case, and note why the file must be read-only. The directory case stays as it is. The existing run as "nobody" still matters, since root ignores both modes. A separate test should probably pin down that a writable file in a read-only folder is saved in place with the new contents.